The bootloader exchange accepts any frame on the right identifier as the answer to a request. When a module answers twice, or answers late, that stale frame gets taken as the reply to the next request. The flashing sequence then falls out of step. Each request should accept only a reply that actually belongs to it.

Right now Blocking_Exchange sends the request and takes the first frame whose message type and identifier (id, or other_id when use_other_id is set) match, with length-0 frames allowed only under any_length. Nothing clears frames that arrived before the send, and nothing checks the content. So a leftover answer sitting on Id_Answer, such as a duplicate acknowledgement or a reply that came after a timeout and retry, is read as the answer to the new request. Write_Loop shows this clearly, because it reuses one accept for the access, data and end requests.

I'll do two things. First, drain the waiting frames before sending, with a non-blocking read bounded by kMaxFramesPerStep. Second, add an optional fits predicate to Exchange_Accept that Matches checks after the identifier test. When the predicate is empty, behaviour stays as it is. Draining alone isn't enough, because a late answer can still arrive after the send. Content checks alone would let old frames linger.

The callers then need their own predicates. Positive or refused answers must carry the request's sub byte. Write-data acknowledgements need at least five bytes. Read refusals only count as refusals of a read. Addressing must still accept length-0 frames and frames that aren't positive or refused answers.

Tests should cover these cases. A stale answer queued before the send gets dropped. A mismatched sub is ignored and the exchange times out or waits. An empty fits behaves as before.